The document library needs to be able to look up a page by its identifier and to put an edited page back in its place, both in the current page and among the other pages, for callers to use directly. The test suites already have a helper under the name this lookup naturally takes, and it returns a copy rather than the page itself. Once the library offers its own lookup, the two must not clash or be confused. Every save, merge, conflict and fault-injection test should build and behave exactly as it does now.

Right now the shared test header has an inline helper, findPage, that walks allPagesOf(document) and returns a std::optional<VeltoPage> copy of the first page whose id matches. The reliability test for I/O faults uses it in several ways. It fetches the baseline for expectedPageBaselines, builds edited pages in edited() by mutating the copy's body, and checks visible text after reloading. The write-transaction, removal-conflict and decomposed-file-name tests lean on it in the same way.

I am adding findPage to the velto namespace next to VeltoDocument, in a mutable overload and a const overload. Both return a pointer, or nullptr when there is no match, and replacePage is built on top of the mutable one. The parameter lists are the same as the test helper's, and VeltoDocument lives in velto, so argument-dependent lookup would find the library version at every test call site. The most likely result is ambiguous calls. Even where one version won, a pointer and an optional behave differently under `*`, `->` and boolean tests, so the outcome would be confusing.

Renaming the library function is the wrong fix, because findPage is the name the library code should have. I am renaming the test helper to pageCopy and giving it a comment saying what sets it apart: it returns a copy, so the result may outlive a document loaded only for the check. That matters in this file. edited() mutates the page it gets back and then returns it, which needs a value of its own. In the other tests, results like `auto copy = ...` or `auto page = ...` are held across later statements, and a copy keeps that straightforward. Pointing the tests at the library function would mean reworking those sites.

The rename is mechanical, and every call keeps the same meaning. `*pageCopy(...)` still dereferences an optional. ASSERT_TRUE and ASSERT_FALSE on the result still test whether a page is present, and `->visibleText()` still goes through the optional. One thing still needs a look: the library lookup checks currentPage first and then pages, while the helper goes through allPagesOf, which probably has the same order. No behaviour here depends on the difference unless ids repeat. Every test file that used the old name has to change together, or the build breaks.

No new assertion is needed in this file, since the existing tests already pin down the behaviour and must pass unchanged. The new library functions deserve their own tests elsewhere. Those tests should cover finding the current page ahead of the other pages, returning nullptr for an unknown id, and replacePage leaving a document without that id untouched.